The mixed set of test photos covers only 4:4:4 and 4:2:0 JPEGs, so the reader is never tested on 4:2:2 or 4:4:0 chroma sampling. Scanners and some cameras write those layouts, and a bug in them could go unnoticed. The mixed test set should also include a wide horizontally subsampled photo and a tall vertically subsampled one.

The fixture helper sets each component's sampling factors from one flag. With `subsampled` set, luma is 2×2 and chroma 1×1, which gives 4:2:0. Without it, every component is 1×1. So `noisyJpeg` can only produce 4:4:4 or 4:2:0, and the asymmetric cases, luma 2×1 or 1×2, never reach the decoder. I plan to give `JpegFixture` separate luma horizontal and vertical factors. They apply only when `subsampled` is off, so existing cases keep their exact bytes. Chroma stays at 1. `noisyJpeg` gains two trailing defaulted parameters, so existing callers don't change.

The two new cases should use odd dimensions that aren't multiples of the MCU: 700×461 for 4:2:2 and 461×700 for 4:4:0. That way the partial last MCU row and column are exercised in the subsampled direction. Both are baseline RGB. The test should pin down that these decode at full size like the other mixed files do. A greyscale image has one component, so the luma factors would be its only factors. Setting them there is probably harmless, but I won't combine them with greyscale here.